The export page test and several neighbouring test files do not follow the project's formatting style. Tables such as the node tree pack several entries onto one line. Small structs are squeezed onto a single line. Some expectations run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and the tables hard to scan. Anyone who runs the formatter gets unrelated churn. I want these test files brought into line with the standard formatting, with no change at all to what any test checks.

In the export page test, kTree holds fourteen Node entries. They are packed five to a row with hand-aligned padding. The local Case struct in EachCommandBuildsItsListAndAnotherLibraryEmptiesIt is declared on one line. The EXPECT_EQ with its streamed message runs past a 120-column width. One trailing comment has two spaces before the slashes. None of this is wrong in behaviour, but the layout does not match the formatter's output. The tree comment above kTree describes the hierarchy, so each node belongs on its own line where it can be read against that comment.

I will apply the formatter's output rather than hand-tune the layout. Hand-aligned columns in packed tables break as soon as someone adds an entry, and the formatter would reflow them anyway. The cost is that kTree grows to one entry per line. That is a fair trade, because each entry lines up with one node of the drawn tree. I leave the order, the values and the optional fourth field exactly as they are. The tests depend on positions such as 0, 5, 7, 11 and 12 matching the indices in kTree. The cases table keeps its duplicate entry for 0 and its "twice: the same list" comment. Only the space before that comment shrinks to one.

The same pass touches the other test files. A search keyword table becomes one case per line. The one_person helper and the extra_fields override collapse onto single lines because they now fit. Long EXPECT_EQ calls wrap their streamed message onto a continuation line. An embedded Python script in a QStringLiteral is re-split into adjacent string pieces. For that script I need to check that the split falls inside a string literal, so that concatenation rebuilds the exact same source. Adjacent literals join with no added whitespace, so splitting after "if " keeps the code intact. In kPeople, the formatter puts an extra space after the first entry, and I keep that.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes unchanged. Running the formatter a second time should then produce no further edits.